The test that ends the program through File > Exit while the share holds its temporary folder does its own timing and then runs four separate checks: ended, normal exit, exit code 0, and within the bound. Each failure gives only a bare message. The other tests that end the program this way would have to copy the same block. We want one shared way to do this ending, with a single failure message that says which of those went wrong.

Right now the test starts a QElapsedTimer, sends "exit", waits up to 4 * kEndMs with waitForFinished, logs the time, and then makes four assertions. Each one gives a narrow message. A nonzero exit code, for example, shows up only as a QCOMPARE mismatch, and a slow exit prints just the bare number. This sequence is really about how the probe program ends, so it belongs in ProbeProgram next to send and said. I'll add exitByMenu(boundMs, waitMs). It returns the elapsed time and a fault string, and an empty fault means the program ended normally, with code 0, within the bound. The checks run in order: not ended, then wrong status or code (the message includes both values), then tookMs >= boundMs. That keeps the strict "took < kEndMs" meaning. The wait limit stays separate from the bound, so a slow end is still reported with its time instead of being cut off as a hang.

The test then logs tookMs and makes one QVERIFY2 on an empty fault. QElapsedTimer moves into the helper's file, so the test's include for it goes away. The checks on what the share still holds afterwards stay as they are. The test should still catch each kind of failure: a hang, a crash or nonzero code, and a late end.